The application always opens in the light palette, even when the desktop is set to a dark colour scheme. It should follow the desktop's light or dark preference, with an environment override available, for the widgets and for the HTML answer view alike.

In main, the process sets Qt::AA_ShareOpenGLContexts and constructs QApplication. It then reads the product identity and builds the window, but it never asks which colour scheme the desktop prefers. The widgets and the answer view's web engine pick up their colours when they are created, so the scheme has to be settled right after QApplication exists and before any window does. Detection and application belong in a separate palette unit so the README screenshot tool can reuse them. I call askwell::ApplyColorScheme(askwell::DetectColorScheme()) at that point, under a comment explaining why the order matters.

Detection has several sources: an override name, the portal value, gsettings color-scheme output (quoted, ending in a newline), and a GTK theme name like "Adwaita:dark" or "Yaru_dark". An unknown result must not force a scheme. Tests should cover how each source is parsed, including "Darkness" reading as light, and that the override beats the GTK theme.